The long-run pool test spells out every per-slot rule of the actor pool inline, while the same rules are also kept in the shared invariants header used by the long-run test and the by-hand long-run benchmark. Two copies of the pool's rules can quietly drift apart, so a rule fixed or tightened in one place may still pass in the other. I want the 20,000-update pool test to check the pool through the same shared invariants as the other long-run checks. It should still report the failing frame and still require that the pool peaks above 1000 live actors.

Today PoolInvariantsOverALongRun calls UpdateActors 20,000 times and, after each update, walks all MAX_ACTORS slots with its own list of rules. It checks that active matches a walking or fading state and that inactive slots are idle. It checks that frame is 0 or 1 and frameTimer stays within 0..5. Active actors must have no lift, vy or angle, and a y between 40 and 160. Fading actors must have life 0. Walking actors must have a life of 1..600 and an alpha of 1. On top of that it requires slot 0 to stay inactive, exactly 2n live actors for the first 367 frames, and never more than 1434. The header already describes the pool's per-slot rules for the long-run test and the benchmark, so this is a duplicate.

I will replace the loop body with a call to the shared check, rel::CheckPool(n, &live). It takes the frame number and returns an empty string when everything holds, otherwise some description of the failure, and it hands back the live count. The test asserts that the string is empty, adding the frame number to the message. It keeps the largest live count with std::max, which needs <algorithm>, and still expects that peak to exceed 1000. I will also update the header's opening comment to list the pool test among its users.

Before I drop the inline rules I still need to confirm that CheckPool covers everything the test checked. That includes the frame-dependent rules: slot 0 idle, 2n live actors up to frame 367, and the 1434 cap. Otherwise this test silently loses coverage. Since the frame number is passed in, it probably does cover them, but I will read it. The test's comment changes to describe the shared check instead of listing those numbers.